Each control class keeps its per-window state in a map that belongs to the class template and lives outside the window. If a window is ever torn down without its WM_NCDESTROY reaching the control, for example when a handler throws during DestroyWindow, that state stays behind under a dead handle. The state should be kept with the window itself and disappear whenever the window does, so a destroyed control never leaves stale state that a reused handle could pick up.

Today ControlStates holds a std::map<HWND, std::shared_ptr<State>> per State type. Dispatch inserts into it at WM_NCCREATE and erases at WM_NCDESTROY, and Find reads it. The entry's lifetime therefore depends on the control actually receiving WM_NCDESTROY. DestroyWindow is gaining a path that forgets a subtree without sending messages when a handler throws. That path can only clean up what the window record and the kernel's own parts hold, so a map that the template owns would leak entries and would also outlive the kernel.

I'll move the state into the WindowRecord. It gets a type-erased std::shared_ptr<void> and a kind tag, reached through FindControlState and SetControlState in the implementation file. EraseWindowRecord then drops it along with everything else about the window. I tag the kind with the address of a function-local static char in Kind(), one per State instantiation. Find returns null when the kind doesn't match, and static_pointer_cast is safe only under that check. SetControlState clears the kind when it stores null and does nothing when the window has no record. Dispatch's shape stays the same, and the <map> include goes away.

Edge cases: a window whose record is missing at WM_NCCREATE gets no state and falls through to DefWindowProc. A record holds one control slot, which probably suffices because each window belongs to one class. Tests should check that a control's state is gone after a throwing destroy, that Find returns null for a different State type, and that normal WM_NCDESTROY still drops the state.